File > New can overwrite an existing bank. When a user picks a name that is already taken and agrees to replace it, CreateBank swaps in an empty bank over whatever file has that name. That includes a real bank, a damaged bank, a truncated bank, or a bank reached through a link, and all of its contents are lost. A new bank should only ever take the place of a file that is not a bank. Any bank must be refused with an "exists" error and left untouched. The check should also hold if a bank lands on the name after the user answered the question. Separately, the bank-file check should report the header's file count when the header is good, so the program can say how many files a bank holds.

Right now CreateBank takes a single replaceExisting flag. If it is true, any file at the target is replaced by an atomic rename. If it is false, a taken name is refused when the new bank is committed. The code already opens the old file under its lock, but only so it can drop the old journal afterwards. It never looks at what that file is. The program's File > New can therefore only ask "replace?" and then overwrite blindly. A check done in the GUI before the call would be too early, because a bank could take the name between the question and the rename.

I'll replace the flag with a three-way Existing enum: Refuse, Replace and ReplaceUnlessBank. I'll keep a bool overload that maps to Replace or Refuse, so existing callers and tests keep working. Under ReplaceUnlessBank, once the old file is locked, I read the header image and run CheckHeaderImage on it. Anything other than NotABank throws BankIoError with kind Exists, which means damaged and truncated banks are protected as well as good ones. When no old file exists, replace is false, so a name that was free when CreateBank looked is not taken over if a file appears before commit. Inspect follows links, so a link to a bank is caught the same way. Probably the NewBankCommand side then needs to pass this mode and ask only about non-bank files; that still needs a look.

CheckBankFile currently returns only status and reason. I'll decode the header into a BankHeader and fill an optional fileCount only when the status is Ok. The test should cover a good bank, one cut to 5000 bytes, one whose file count is corrupted, and a symlink to a bank. Each must throw Exists, keep its bytes unchanged, and leave nothing unfinished. A plain file and a free name should then both produce a bank that opens.